F2 only renames when a menu item is selected. In the menu tree, the other nodes cannot be renamed from the keyboard this way, even though Rename itself already knows which nodes it has to refuse. F2 should rename whatever node is current in the tree, and still rename the selected item when focus is elsewhere in the window. It should never do so while editing is turned off.

Separately, the file and folder pickers for a command, a start path and an icon open in whatever folder the item suggests. They should start from a sensible folder, the same way the other pickers in the program do.

Today F2 goes through `itemKey`, the same helper used for F9. That helper is tied to having a selected item, so a tree node that is not an item never reaches `startRenaming`. The tree view used to list `EditKeyPressed` among its edit triggers, which also let the view open its own editor on F2. In the structure code that trigger is being dropped in favour of a computed `editTriggers()`, which adds `SelectedClicked` and a type-to-rename case. Once that happens, F2 has to be a key of the window alone, or it either does nothing in the tree or fires twice.

So I want a dedicated `QShortcut` for F2 on the window, named `keyF2` so tests can find and trigger it. It should call `startRenaming` when the tree's `editingEnabled` property is true and either the tree has focus or `selectedItem()` is non-null. I will not filter node kinds here. `startRenaming`, and behind it the model's `canRename` via `CanRename`, should refuse roots or whatever else cannot be renamed, and that keeps the rule in one place. I could widen `itemKey` instead, but it serves other keys that really do need an item, so a separate shortcut is cleaner. The `editingEnabled` check matters because the window shortcut bypasses the view's own edit triggers, and I must not open an editor while editing is switched off.

For the pickers, `chooseCommand` (both file and folder), `browseStartPath` and `chooseIconFile` hand their computed folder straight to the prompts. `AskForFile` elsewhere is moving to `DialogStartFolder(session, …)` around its Total Commander folder. I will route these four through the same function, including `Locations.h`, so every dialog picks its start folder the same way. That probably means falling back when the suggested folder is empty or missing. The icon case is the likeliest to suggest nothing, since `FolderOf` on an empty Button field can give an empty string.

Tests should pin down several things. F2 with tree focus on a non-item node starts renaming when Rename allows it. F2 does nothing when editing is disabled. F2 outside the tree still renames the selected item. A single F2 press opens only one editor. Each picker's initial folder is whatever `DialogStartFolder` gives for the suggested folder, especially an empty or nonexistent one.